The sources wrap and pack lines inconsistently. Some one-line case returns are crammed onto a single line, and short calls are wrapped where they would fit one line. The code should follow one layout consistently with a wider column limit, so reviews show real changes and not layout noise.

In windowOf, each case label of the switch over HelpComponent::Window carries its return or break statement on the same line. In loadHelpComponents, the showMessage call for a missing help file is broken across two lines, though it fits within a wider limit. Other files have the same pattern: constructor calls, connect calls and initializer lists are wrapped at a narrow width. A formatter run with a wider column limit, and with short case labels kept off a single line, would settle all of this in one pass. That is better than touching lines by hand, because hand edits would drift again.

Behaviour must not change. The switch still returns FORMDiskoveOperace, FRMGrafika, or falls through to main, and the "Soubor … neexistuje." message text stays the same. No new test is needed. The existing startup tests, including the reformatted ones, only need to build and pass unchanged.